Some core types in the brlform code still carry a leading "T" prefix: the input text, the layout settings, the text target and the encoding enum. Most other code in the project does not use that prefix. These types should be renamed to plain names, and every use should follow, so the naming is consistent and easier to read.

This test helper header wraps the formatter in three functions. FormatPages forwards to FormatPagesTo. FormatInPieces drives page_formatter_internal::PageFormatter directly. WholeText collects an input's text through a local target struct. All three name TInputText, TLayoutSettings or TTextTarget in their signatures. The rename is done at the declarations: the input class becomes InputText, its Read takes a TextTarget, and TEncoding becomes TextEncoding. PageFormatter and FormatPagesTo now take LayoutSettings. The T names therefore stop existing, and this header has to use the new ones or it will not compile. I keep no aliases for the old names, so that a single spelling stays in use.

Nothing changes in behaviour. The helpers keep their parameters and bodies, and only the type spellings move. The FormatPages signature can be rewrapped so that both parameters fit on its first line, because the shorter names fit. Not every T type goes: TPageSink, TLineList, TLineListSink and TPageState keep their prefix for now. Test files, the fuzzer and the piece-counting test need the same mechanical edits. I still need to search the rest of the project for leftover uses of the old names. The existing layout tests are the check, since they must build and pass unchanged.